The Karmic Lesson reading's pieces can only be had as one finished block of text. The "Your Karmic Lesson Number is:" headline with its digits, the explanatory paragraph, and the sentence used when a name holds every number from 1 to 9 are locked inside that block. A new Karmic Profile screen needs to lay these parts out on its own. It should get exactly the same wording as the stand-alone Karmic Lesson reading, and that reading's output must not change. The Karmic Debt reading needs the same treatment.

Today karmicLessonReading builds everything in a single pass. It loops once over missingLessonDigits, appending each digit to a digit list for the headline and the digit plus its description to the lesson text. If nothing is missing, it swaps in the no-lesson sentence. The explanatory paragraph and that sentence are file-local helpers in an anonymous namespace. The headline exists only as a string literal joined to the digit list. So another caller, namely the profile display, has no way to reuse any of these pieces without copying the wording.

I will take the anonymous namespace away and give the helpers descriptive public names: karmicLessonExplanation and noKarmicLessonSentence. I will also pull the headline out into karmicLessonHeadline, which takes the digit list. The reading then becomes a composition of these pieces. I prefer this to having the profile parse the finished text or copy the literals, because then there is one source for each sentence. The Karmic Debt file gets a matching explanation and headline pair, so both readings expose the same shape. The header needs declarations for the new functions. That header still needs a look.

The output must stay byte-identical. Each digit is still prefixed by a space, so the headline keeps "is: " followed by " 1 5". With no missing digits, the headline ends with the trailing space after the colon, just as before. A test should compare the full reading before and after for a name missing some digits and for one holding all nine. It should also check that the headline and explanation pieces match the substrings the reading uses.